Operators have no way to choose which address the VNC displays of new machines listen on. It is always whatever libvirt's qemu.conf says. They also cannot check a configuration file before restarting the agent. Without that, a typo only shows up when start-up fails. I want a `vnc_listen` key that accepts only an IPv4 or IPv6 address. I also want `agent --check-config`, which reports the same read, parse and validation errors as start-up and then exits, without logging, starting threads or binding a port.

Today `Load` reads, parses and validates the file, and on failure it ends the process. `validate` covers workers, domain type, migration limits and the TLS key pairs. That logic is tied to start-up, so a check command cannot reuse it. I'll add `check(path)`, which returns a `util::Result<Config>` and runs the same three steps. It prefixes each error the way start-up does: "cannot read config:", "cannot parse config:", "invalid config:". That way `--check-config` prints exactly what a real start would print. The command itself still has to load the certificate and token files, and it has to avoid the logger and the listen socket.

For `vnc_listen` I'll validate with `inet_pton`, trying AF_INET first and then AF_INET6 into an `in6_addr` buffer, which is large enough for either. I'll reject anything else with "vnc_listen must be an IPv4 or IPv6 address, got %q". An empty value stays allowed and means libvirt's default. `inet_pton` turns away hostnames, host:port, bracketed IPv6, leading spaces, out-of-range octets, and anything with stray quote or angle-bracket characters. That last part matters because the value probably ends up in domain XML. Tests should pin down that the key is parsed, that empty is accepted, and the exact error text for each of those bad inputs.